The temporal-frequency ramp stimuli flicker more slowly than their ramp says. Both the square-wave and the sine versions run slow. Each flip or period start lands on the first frame after it was due, and the next one is then timed from that frame, so the delay piles up. Flicker should keep its nominal rate on a 60 Hz frame grid. It also must not race to catch up after a stalled frame.

Right now drawtempfreqrampsq sets nextflip = t + tempramplinear(e)/2 once t passes nextflip. drawtempfreqrampsin does the same with nextstart = t + period. Frames are discrete, so t is usually some way past the due time, and adding the step to t pushes every later event back by that overshoot. When the half period is not a whole number of frames, each step comes up to a frame late and the rate drifts low. The fix is to count from the due time: due + step. I'll put that in a small helper, nextdue, declared in the header next to tempramperiod, so both draw functions and a test can use it.

Counting purely from due has a problem after a stall. If a frame arrives seconds late, due + step is still in the past, and the next frames would each flip to catch up in a burst. So when t - due is a whole step or more, I restart from t + step. The test should count flips over a minute of 60 Hz frames for half periods that are and are not whole frames, and expect about 60/half. It should also check both branches directly: a stall of 2 s, and a normal case.